The exhaustive check of the triple table only compares each entry against the raw rule: some x in A and y in B, with x, y and z distinct and x + y + z equal to the sum. The table used to be derived from the pair table, and nothing now confirms that the two tables still agree. I want every entry also checked against that derivation, so the two tables cannot drift apart unnoticed.

EveryEntryFollowsTheRule loops over every sum from kTripleMinSum to kTripleMaxSum and every pair of sets a and b. It builds the expected z-set by brute force and asserts that triple(sum, a, b) equals it. That pins the triple table to its definition, but not to the pair table. The comment I am adding calls the pair route the table's "former build rule", so the table is probably computed some other way now. A mistake in the pair table, or drift between them, would therefore go unnoticed. In the same inner loop I will also compute the old construction. For each x in a, take pair(sum - x, b without x) and mask x out of the result. OR those results together and assert that the total equals the same expected value.

There is one edge case. sum - x can fall outside the pair table's range, so I only look up rows where it lies between kPairMinSum and kPairMaxSum. Leaving the other rows out is correct, because no valid pair exists there. Using the same error message (sum, a, b) as the existing check makes a failure easy to find. I will also update the test comment to say it covers the split table.